The editor can only open Live 10.1 themes, so there is no way to bring a Live 11 or 12 theme into the window and save it as a Live 10 theme, as the command line's import already does. The editor should be able to read such a file, within a theme's size limits, and show it as if it had been opened.

Today the bounded reading of a whole file lives in the command line's boundedText. It refuses a folder, opens the file with an ifstream, and feeds 64 KiB chunks through theme::RecordCutter so an endless file stops at the limits. It then turns cutter and read failures into CliError. The editor's import needs the same bounded read, but the code is tied to CliError. So I am moving it into the theme reader as readTextFile, next to readThemeFile, and having it throw ThemeError instead. That way both callers share it. I open the file with platform::openForReading and a FileCloser, as the reader probably already does, and report errno through systemReason.

A folder, an open failure and a read error (fread returning 0 with ferror set) all use ErrorNumber::FileNotFound. The command line then maps that number back to its "file" flag on CliError. A limit breach still surfaces as the cutter's own ThemeError. Tests should pin down that a folder is rejected, that an oversized file throws, that the text comes back byte for byte, and that an empty file yields an empty string.